The record-form base class and its header still carry French names, while the rest of the code is moving to English ones. The forms test fixture has to follow the rename, or the forms tests stop building. Test behaviour must not change: the same queries, the same counts, the same caption read.

The fixture gives the forms tests three helpers. `column` reads one field of a table in rowid order. `count` runs a `COUNT(*)`. Both open recordsets through `fx.db()`. The static `caption` takes a `FormulaireFiche*` and returns the caption of its `Data1`. The fixture also includes `records/forms/formulaire_fiche.h`. Once the base class and its header take their English names, as `frmPROFESSEURS` and `frmMATIERES` now derive from `RecordForm` in `record_form.h`, this include and this parameter type no longer resolve. I point both at the new names and leave the logic as it is. A typedef alias for the old name would also build, but it keeps the French name alive, so I won't add one.

The database accessor looks renamed too. The new pupil-paste tests reach it as `database.db()` through their fixture, so `RecordsFixture` probably exposes `database` now. I still need to check that before I switch `column` and `count` to it. The longer line in `column` only needs reflowing. No new test is needed. The existing forms tests passing unchanged is what shows the rename is faithful.